When a book is opened, the opening statements and touch triggers run, and the opening mark is stored even if some of those statements failed for a real reason, such as a missing table or a refused row. After that, later openings skip them and the failure stays. The mark should be stored only when every statement held. A statement that fails only because its work is already done, such as a column or table that already exists, still counts as held.

Today run_opening_statements executes each of core_opening_statements() and core_touch_triggers() inside the transaction and discards every result. It then writes kOpeningMark with opening_version() into psi_repair_mark. The existing comment says the statements still stand without the mark, but nothing stops the mark from being written after a real failure. Checking each result here would not separate "already exists" errors from genuine ones, and it would repeat that logic in every migration path. Queryer::Exec now reports failures through note_statement_failure, so I can put a MigrationWatch on the stack around the loop and write the mark only when watch.failures() is zero. migrate_when_needed uses the same guard for the book schema version. The watch has to be created after the early return that runs the statements without a transaction, so that path stays as it is.

One thing still needs a look: MigrationWatch has to count "duplicate column" and "table already exists" errors as held. Otherwise every reopening would fail and never store the mark. A test should clear the marks on a new book, reopen it, and assert that no failures are counted and the mark is present.